The register window's tables show file paths exactly as stored. A data file whose name holds a line break or another control character therefore spreads over several lines in the Measurements and Skipped files tables and in the File column's hint. Each path should read as a single line wherever these tables show it. The Measurements table also needs a "Note" column so a reader can see, next to the PC and the file, whatever the register has to say about a measurement. These are audit tables, so one row per measurement and one readable line per path matter.

Today the measurements model returns QDir::toNativeSeparators(m.Path) unchanged for the File column, both as display and sort text and as the tool tip. The skipped-files model does the same for its File column, where the same text also serves as the tool tip. Nothing stops a name with a newline from reaching the view, so one measurement can take up several visual lines and the table is misread. The scan side is also learning to describe in full what it could not look at, which makes odd names likelier to show up. I plan to run every displayed path through OneLine, which probably comes from platform/FileNames.h and probably makes such characters visible on one line. That covers the Measurements display, sort and tool-tip text and the skipped-files display and tool tip. Cleaning the path once when the register is loaded would be the other route. I prefer to keep the stored path intact and clean it only at display time, because any lookups elsewhere may still need the real path.

For the note, I add a NoteColumn case to data() and headerData(). It sits beside HostColumn and FileColumn and follows their pattern: for ForegroundRole it returns an empty QVariant, otherwise it returns MeasurementNote(m). That function probably lives in register/RegisterReport.h, hence the new include. Putting the note logic there rather than in the model means a command-line report and the table can agree on the wording. The note column stays left-aligned, because the right-alignment condition still names only the serial, intervals and dose columns. The column enum in the model's header needs NoteColumn before FileColumn. Any saved column widths or hidden-column settings keyed by index need a look, since the File column's position moves.

I also bring Plural into this file's helpers, with the same body that the window file drops. This file needs to count things in words too, and the window file no longer defines it. I should check that nothing left in the window file still calls it without a declaration.

A test should build a measurement whose path contains a newline. It should assert that the File column's display, sort and tool-tip values are each a single line, and do the same for a skipped file. It should check that headerData for NoteColumn is "Note", that the column's display value equals MeasurementNote for the same measurement, and that its ForegroundRole is invalid.